When a download fails because the server sends something that is not a song, sends an empty file, sends more data than the file length, or the disk runs out of room, the partial file and its resume record stay on disk. These bytes are useless or harmful, and a later resume would build on them. Such failures should leave nothing behind unless the file was committed. The user also needs clear messages for these causes.

Today PartFile::LeavePartial decides whether to keep the partial in one of two ways. If writing has begun, it keeps the partial when keep_ is set and Flush succeeds. If writing has not begun, it keeps the partial when existing_ > 0 and previous_ holds a value. It closes fd_ in either case, and when the partial is not kept it also removes partialPath_. Nothing in this lets a caller say the bytes are bad. A non-audio reply, or a disk-full failure during an otherwise resumable transfer, therefore leaves the partial in place. The same happens with an untouched partial from an earlier transfer. I plan a sticky abandoned_ flag, set through Abandon(), that overrides both branches. I prefer this to clearing keep_, because keep_ has no effect on the not-begun branch. The record should go along with the partial, so the removal path that follows also needs a look.

Callers probably check free space when they hit no room. For that I add Folder(). It returns empty for direct_ writes or a closed fd_. It returns "." when platform::NameStart(targetPath_) is 0, and otherwise the directory prefix including its separator. Tests should check that an abandoned transfer leaves no partial in both the begun and not-begun cases, that Commit still wins, and that Folder gives the right result for bare names, pathed names and direct targets.